AVIF files are decoded by libheif, through the same reader as HEIC files. AVIF should get a reader of its own, built on libavif, that still hands HEIC-branded files to the HEIC reader. It must turn pictures upright by their rotation and mirror boxes, and report its own AVIF errors. It must refuse hostile AVIF files (inflated size claims, cut files, a bare file type box) as firmly as HEIC files are refused.

Today one libheif-backed class serves both formats. heicFormat() and avifFormat() each build a HeifFormat with its own Family, and readHeader refuses a file whose familyOf result is not its own family. With AVIF moving to libavif, avifFormat() no longer belongs here. I am removing it from this header and its source, and heicFormat() keeps its current setup. The new AVIF reader still has to tell AVIF files from HEIC ones, and familyOf already does that from the file type box. So rather than copy the brand parsing, I expose a small isAvifFileType(data, size) that returns whether familyOf gives Family::Avif, and false for a null pointer. It looks at the major brand, or, for the generic image brands, at the compatible brands read so far. A truncated box therefore gives only a partial answer. The header comments need rewording: the format comment now covers HEIC only, the readHeader remark should say AVIF files belong to the AVIF format, and the decode-bound reasoning applies to libavif as well.

Tests must follow. AVIF cases include avif_format.h, and hostile AVIF files should be refused with EAVIF text. Those files are a 60000 by 60000 claim, a 5000 by 5000 claim that is out of proportion, a picture coded larger than stated, a cut file, and a file type box alone, while a fair 2800 square claim still decodes. Turned AVIF samples should come from libavif's encoder, because libheif's AV1 writer stores quarter turns in a form only libheif reads back as meant. Stored thumbnails remain HEIC-only.